The mesher's test of its default run limits is loose and depends on the machine. It reads /proc/meminfo itself and checks the limits only with lower bounds, because available memory moves between the read and the check. So no test pins the actual rule: half of available memory, at least a quarter of the total, a 256 MB floor, and time derived from memory. The meminfo reading also accepts malformed lines. Separately, the tests that compare against Triangle's own program quietly pass when that program is missing. The rule and the parsing should be tested exactly, and a missing program should fail.

Today `TriangleMesh::limits()` fills in unset fields from `machineMemory`. That function scans /proc/meminfo with `sscanf("MemTotal: %llu kB")` and the MemAvailable equivalent, shifts the kilobytes left by 10, and falls back to `sysconf` page counts where a figure comes out zero. The test reads the same file again and asserts only bounds on the machine's defaults. Megabytes must be at least total/4 and at least 90% of half the available figure. Seconds must be at least 300 and at least megabytes/4, and idle seconds at least 60. It can't assert more, because MemAvailable shifts under it. As a result the 256 MB floor and the unknown-figure cases are never exercised.

The cause is that the rule and the reading of the machine are fused into one call. I'll split them. A static `TriangleMesh::limitsFor(set, machine)` takes the set limits and a `wq::SystemMemory` value holding total and available bytes, with -1 meaning unknown. `limits()` becomes `limitsFor(m_limits, wq::systemMemory())`. A text-level `wq::systemMemoryFrom` does the parsing, so the parser can be tested on strings rather than on whatever this kernel prints.

I'm not keeping the `sscanf` parse. It accepts "-5" for `%llu` and wraps it. It takes "5 MB" as 5 kB, since the count of one is returned before the literal fails. It ignores trailing text. And its left shift can overflow silently for absurd digit runs. The parser should know a figure only from a well-formed line of exactly that key, with a plain non-negative number and a "kB" unit. A figure too large to turn into bytes should be unknown rather than wrapped. The test pins 2^52 kB as rejected and the value one below it as accepted. Whether the new reader keeps the `sysconf` fallback still needs a look. `limitsFor` maps -1 to 0 with `std::max`, so unknown figures fall through to the 256 MB floor.

The rule table covers several cases. On 8 GiB total with 6000 MiB available the default is 3000 MB. With only 1000 MiB available it is a quarter of the total. A 600 MiB machine, and a machine with both figures unknown, each get 256. With only the total known, a quarter of it is used. Fully set limits are kept. Setting only the time keeps the memory default. Setting only memory still derives seconds as 300 plus a quarter per megabyte, with idle at 120. A memory request of 2^50 MB is clamped to 2^40. The live part of the test shrinks to what does not move. `systemMemory().total` must equal MemTotal in bytes. The machine's megabytes must be at least a quarter of that. Seconds must be exactly 300 plus megabytes/4, and idle 120. The explicit `setLimits({10, 2, 3})` must be kept. The old check that setting only the time keeps the machine's memory default now lives in the table, where it no longer depends on live memory.

The parser test pins these inputs:
- a realistic meminfo text;
- an old kernel without MemAvailable;
- empty text;
- a negative figure;
- a non-kB unit;
- a line with no number;
- the 2^52 kB edge;
- a digit string beyond any count;
- trailing text, and "12kB" with no space;
- keys that merely begin with "MemTotal" or "MemAvailable".
Each must leave the figure at -1 unless the line is exactly right.

Separately, the comparisons with Triangle's program currently skip their checks in an `if`, `continue` or `GTEST_SKIP` when the program is absent, so a broken setup looks green. Those sets are ones the program finishes. I'll turn them into `ASSERT_TRUE` with a message naming the missing or failing "triangle", with a comment pointing at scripts/install-deps.sh. The header gains the include and the `limitsFor` declaration.